Stopping a running download blocks the caller. It waits up to stopWaitMs (one second by default) for the connections, then freezes the task. Anything a connection writes after that wait is dropped from the saved state. The stop call should return at once. The durable state it hands back should still count every byte the connections wrote before the task closed its file. Starting or resuming the same file right after a stop must never let two tasks write one ".part", and must find the file at the full size its state records.

Today stopTask requests the halt, calls waitForConnections with setup().stopWaitMs, and builds the state from freeze(false). It then retires the task and returns a StoppedTask. So the stop costs the caller up to that timeout on its own thread. Connections that outlast the wait write nothing once the task is frozen, so their work is lost. StoppedTask::durableState then only syncs the file and returns that frozen state, or nothingDone when the sync fails.

I want the stop itself to wait for nothing. It takes a snapshot through a new stateAtHalt, holding m_writeGate shared, so a write in progress is neither waited for nor counted. The task then ends on its own threads. In finish, a halt with keepState freezes, closes the file durably, falls back to nothingDone if the close fails, and stores the result as m_haltedState. durableState becomes the place that waits: it calls waitEnded and returns haltedState when there is one, so bytes written after the stop count too. Simply passing a zero wait to the existing freeze would return quickly but still throw away the late writes. It would also leave the file's final size and sync racing with the connections.

Returning early opens two holes. First, a halted task could still change its file layout through adoptFile or restart after its state has been taken. Both must refuse once the task is stopping or halted, so the file keeps the layout the returned state describes. Second, a new beginTask or resumeFromState on the same target could open the ".part" while the old task still writes it. For that, Impl gets awaitEarlierWriters. It collects the retired tasks that are not yet delivered and whose partPath, made absolute with fullPathOf, equals the new one. Then it waits for each to end, outside m_mutex, since the ending task probably needs that lock to deliver. I check holdsTask first, so a busy download refuses rather than blocking. The existing check under the lock stays, because the state can change while we wait.

There are edge cases. durableState may be asked on the task's own thread, where waitEnded returns at once and haltedState is still empty, so it keeps the old syncFile path there. A halt without keepState closes the file non-durably and stores no halted state. The comment on stopWaitMs in TaskDescription has to say it now only governs release().

Tests should cover four things. stopTask must return promptly even with a connection that stalls mid-write. durableState must count bytes written after the stop and match what is on disk. Resuming the same file immediately after a stop must wait for the old task and then see the full-size ".part". A failed close must yield a nothing-done state.